Controller clocks are compared against, and set to, the local time of the machine running the service (or its --time-zone). Controllers at sites in other time zones therefore look skewed and get set to the wrong hour, and across daylight-saving changes the skew comes out wrong. Each controller's clock should be read and set in its own site's time zone, including through DST transitions.

Today `live_status` and `set_clock` in the fleet service take `std::time(nullptr)` as "now" and pass it to `clock_skew`, which interprets the controller's wall-clock text in the process's zone. Setting the clock goes through `library::set_clock`, and its comment says it uses the process's local time. Sites do carry a zone, so every controller away from the host's zone is judged and set wrongly. The watch loop has the same pattern and also sets clocks when the skew is too large.

I'll compute a site-local "now" string per controller with `site_local_now(controller)` and compare wall-clock texts, not a `time_t`. That way `clock_skew` never has to guess an instant for an ambiguous or missing local time. A clock not set since the spring gap then reads an hour behind, and in the repeated autumn hour 02:30 is right both times. Setting moves to a shared helper, `set_to_site_time`, which takes the lease check and metrics. It sends an explicit local text through a new `set_clock_to` library call instead of relying on the process zone. Doing the zone conversion per call inside the old library function would keep the process-zone dependency hidden, so I'd rather not.

The old header is replaced by `fleet/clocks.h`. Watch needs a public `set_clock` that audits, so the service can re-set clocks when a zone changes, and the API route description changes to match. Tests should pin the Berlin DST cases, an impossible date like 02-30, malformed digits and empty text.